Rendering a layer always goes through the built-in zthost path, so effects packaged as OFX plugins cannot be rendered by this tool. Users should be able to choose an OFX host through the existing host option and get layers rendered that way, with errors reported as they are today.

RenderLayer currently fills in a zthost::RenderSettings from the moved-in layer, applies the plan's downsample factor and goes on with the zthost renderer. It does this whatever RenderOptions::host says. When a user asks for "ofx", the request is silently ignored and the native host renders the layer. I want RenderLayer to stay the single entry point that its callers already use. So I add a check at the very top: when o.host equals "ofx", it hands the layer, name, options, plan, output frame and error string to a separate OFX renderer declared in a new ofx_host header.

The branch has to come before the settings are built, because the layer is moved into s.source and would otherwise be consumed. The OFX function has to honour the same contract: it fills out on success and sets *error, named after name, on failure. The zthost::Host argument stays unused on that path. Tests should check two things: that host "ofx" takes the OFX route, including how failures are reported, and that any other host value still renders exactly as before.